The archive round-trip fuzzer only checks that a file written into an archive extracts back unchanged. It never sends the same content through the compressing payload encoder. A compressor bug on multi-segment or repetitive files would therefore go unnoticed by this target. We want every fuzzed file to also be compressed at a fuzz-chosen level and to decode back byte for byte.

Right now the harness builds `content` from the input, with the low bit of the first byte choosing between the raw remainder and the remainder repeated up to a length below 256 KiB. It writes that content into an archive, extracts it with `reader.Extract(0, nullptr)`, and compares with memcmp. The compression path is never touched. So I'll reuse the same `content` and `length` and add a second check using `tuk::EncodePayload` and `tuk::DecodePayload`. This keeps the existing input shaping, including the multi-segment repeated files, so they exercise the encoder too. A separate corpus is not needed for this.

For the level, I'll take the last input byte as 1 + data[size - 1] % tuk::kSmallestLevel. When the input is empty I'll fall back to `tuk::kDefaultLevel`, because there is no byte to read. The decode buffer gets exactly one spare byte, length + 1, which matches how extraction sizes its buffer and catches a decoder that needs more room. The check requires `DecodeError::None`, an outcome length equal to `length`, and matching bytes. The memcmp is guarded for length zero, as the existing check is. The header comment needs a sentence about the last byte choosing the level. I also need to include codec/decoder.h and codec/encoder.h.